Two output-order tests change only a few fields of the host's negotiated output format: its width and height, and in one case its subtype. Everything else is left at whatever the format type defaults to. If those defaults change, the tests quietly describe a different format than intended. Each test should state its complete output format so it keeps exercising the case it names.

PicturesLargerThanTheOutputAreDecodedButNotDelivered sets only rig.host.format.width and height to 320×240, so it takes the subtype and the boolean member from the format's defaults. WideYuy2SurfacesAreStretchedOnlyPastTheThreshold sets the subtype to YUY2 and width and height, but still takes the boolean from the default. Both tests depend on what the format type's default member values happen to be. If those defaults change, or another member is added, the tests may drift away from the scenario they are named for without failing. I'm replacing the field-by-field assignments with a single aggregate assignment that gives the subtype, the boolean, the width and the height together. The first test becomes Planar, true, 320, 240. The YUY2 loop becomes YUY2, true, outputWidth, 480.

I'm assuming true and Planar match what these tests expected before. That still needs a check against the current defaults of the format type, so the assertions keep their meaning. The aggregate form also relies on the member order of that type, so I need to confirm the order and that it is still an aggregate. The expectations themselves stay as they are, including the 720-versus-704 widening cases.